The fault proxy used in tests can stall, cut, reset or drop connections, but it cannot make a link slow. Tests need a way to hold each server reply for a set time on every connection before it reaches the client, while requests still go through at once, and to switch this off again.

Today the proxy forwards server bytes to the client as soon as poll reports the client writable, unless stallToClient is set. Stalling is all-or-nothing, so there is no way to model latency, a reply that arrives whole but late. I want a per-proxy delay, where a reply means the server bytes that follow something the client sent. I'll mark a Link when readClient appends data. When readServer gets bytes for a marked link and the delay is nonzero, it sets a holdUntil time, then clears the mark. Later chunks of the same reply keep that deadline and are not pushed further out. Setting the delay to zero turns it off.

Gating only readiness is not enough. Both clientEvents and serveLink must check holdUntil, or a POLLOUT left over from another cause could write early. The fixed 200 ms poll timeout would make replies late, so the loop sleeps only until the earliest held reply is due, rounded up with ceil so it never wakes early, and never longer than 200 ms. I'll document the new call in the header next to the other faults, since it works independently of them. The test should check that the reply is absent before the delay and arrives whole after it, that it does so on a connection opened after the call, that the server got the request right away, and that turning the delay off restores normal round trips.